Several service and test screens still ignore every touch: Test, Update, Wi-Fi setup, LCD-off, the R&D setup page, and the SD-card and misc test utilities. On these screens technicians cannot change settings, save or cancel, or even leave the page. Each of these screens needs real touch handling, with page navigation and settings that match the other setup pages.

Right now a local macro, GUI_UNCHANGED_HANDLER, defines each listed Ts_Get_PageId_from_* function as a one-liner that returns unchanged(ts, pg). The pages for 190, 210, 220, 240, 990, 991 and 992 therefore have no touch behaviour at all. I am writing real handlers for those seven pages. Their macro stubs have to go, or the real definitions would clash with them. Pages 151 and 200–202 have no real behaviour yet, so they stay as stubs. The macro and its #undef stay too. I am not adding flags inside the stub, because each page needs its own hit areas and state changes.

The new handlers have to cover several behaviours. Number fields on the R&D page wrap when they go past their limit. Toggles such as the no-GPS flag and the reboot-test flag write through to the Cfg_T* structures. Back saves. A calibration-style save/cancel flow updates Volt_Corr_Flag, and a tap above the buttons does nothing. On the dark screen, a tap on the inner area goes to the preview, but the Home corner does not. A tap on the Wi-Fi page body is ignored. The tests should pin down each of these cases: exact touch coordinates, the page each tap leads to, the step value, and the config side effects. Both wrap boundaries and the taps that must do nothing need tests as well.